When a client under test calls an endpoint the emulator does not serve, it gets a 404 "Not Found" or a 405 "Method Not Allowed", and nothing records it. Tests pass unless the client happens to choke on the error, so a misspelled path or a wrong HTTP method can go unnoticed. Unexpected requests are tracked only in strict mode, and only when no override answers. At the end of every test, fixtures should be able to fail on both unused overrides and requests no route serves. The server should then be clean for the next test.

Today `Route` in the server's Impl answers every dead end with `DetailOut(404, "Not Found")` or `DetailOut(405, "Method Not Allowed")`. Those replies carry the same status as the 404s that are real answers, such as an unknown invocation id or a project that does not match `opts.project_id`. So the request handler cannot tell "the emulator has no route for this" apart from "the route says not found". The `unexpected` list only fills in strict mode, when no override takes the request. Fixtures only check `UnusedOverrides()` in teardown, and some do not even do that.

The distinction has to come from inside `Route`. I don't want the handler to guess from the status or the body text. I'll add a `no_route` flag to `Out` and a helper `NoRouteOut(status)` beside `DetailOut`. It builds the same JSON body with the same text, chosen by whether the status is 405, and sets the flag. Every generic dead end in `Route` switches to it: paths outside "/api/", paths outside the cli prefix, unknown segments under an invocation, wrong methods on graphql, invocations, sessions, development_environment and the per-invocation routes, and the final fallthrough. The project-mismatch 404 and the unknown-invocation 404 stay as `DetailOut`, because those routes did serve the request.

Clients see the same status and body as before. Only bookkeeping changes. In the handler I'll keep the `Out` in a local variable instead of passing the ternary straight into `Write`. If `no_route` is set, I'll take `mu` and push the recorded request onto `unexpected`. This happens strict or not. Overrides and faults produce the `early` result, and those paths presumably don't set the flag. So a request an override answers won't be listed, which is what I want. Auth failures return a 401 before route matching and are not flagged. Whether that's right is debatable, but a 401 is a real answer from the emulator.

Next, `FinishTest()` on `Server`. It collects "unused override: ..." lines from `UnusedOverrides()`, plus "unexpected request: METHOD path" for each recorded request. It then clears `unexpected`, `overrides` and `faults` so a shared server starts fresh for the next test. `UnusedOverrides()` takes `mu` itself, so I must call it before taking the lock myself to avoid deadlocking on the non-recursive mutex. The header comment on `SetStrict` needs a note that no-route requests get listed regardless of the mode. The usage example at the top should show `FinishTest()` instead of `UnusedOverrides()`.

The fixtures ReleaseCheck, Untrusted, ClientTest and Commands all change their TearDown to `EXPECT_THAT(server_->FinishTest(), IsEmpty())`. The ClientTest header needs gmock for that. One Untrusted case sends a path-traversal id on purpose, and the emulator routes on the decoded path, so that request now counts as unexpected. That test should call `FinishTest()` itself, expect exactly that one line and leave teardown clean.

In the emulator test, after the strict section I'll turn strict mode off and send three requests: an unknown invocation id, expecting 404 and no entry; an unknown cli path, expecting 404 and an entry; and DELETE on an invocation, expecting 405 and an entry. Then I'll check that `FinishTest()` returns the unused override, followed by the strict-mode 501 request and the two new entries, in order. A second call should return empty, which pins down the reset.